Every end-to-end test repeats the same setup by hand. It picks a random discovery port in the same range, then sets the P2P peers and discovery-port environment variables for the client. The live test also joins two simulators' peers itself. This duplication invites drift between tests. We want one shared way to choose the port and point the client at one or more simulators, used by all the e2e tests.

Right now each test's setup computes `quint16(42000 + QRandomGenerator::global()->bounded(8000))`, passes that port to `sim.setDiscoveryPort`, starts devsim, and then calls `qputenv` twice. One call sets ORVANE_P2P_PEERS from `sim.peersEnv()` and the other sets ORVANE_P2P_DISCOVERY_PORT. The live test with two simulators builds the peers string itself by joining `sim.peersEnv()` and `wall.peersEnv()` with `;`. This export test is one of several copies.

DevsimProcess already owns `setDiscoveryPort` and `peersEnv`, so I'll give it two static helpers. One picks a random port in the same range. The other takes an initializer list of simulators plus the port, joins their peer strings with `;`, and sets both variables. The list form covers the one-simulator and two-simulator cases with a single signature, so the live test needs no special handling. The `QRandomGenerator` include moves into the devsim helper, and this file and the other tests drop it. Ordering stays as it is: the environment is set after the sim starts, since `peersEnv` probably depends on the running process, and before the client touches P2P. The behaviour should stay the same, so the existing e2e tests passing unchanged is the check. This file's setup should still register the device and show the client.